A whole number stored as text in qor.ini (such as the AutoNode step or the PDF left margin) is read differently in each place that uses it. A bad value either raises a bare "Type mismatch" that does not say which setting, file or text caused it, or it falls back to the default without telling anyone. Numbers should convert the way the runtime converts text to an integer. A failure should say which key, file and stored text are at fault and that the default is used, so the user can fix the setting.

In this file, reportSettingsFileOnce logs a bad settings file once per session and can show the standard error box. It always passes line 0 and returns nothing, so a caller cannot tell whether its call produced the report. Elsewhere, callers parse numbers by hand. AutoNode checks the first character and then calls Val and toInt16. The PDF margin code uses strtod with its own trimming. When these fail, they either throw a generic "Type mismatch" or fall back to the default without a word.

I'll put the conversion here as settingWholeNumber. The whole text must read as a number, using readsAsNumber, which should allow blanks around it. The value is rounded half to even and checked against lo..hi. Text that is not a number throws err::TypeMismatch, and a value out of range throws err::Overflow. Both come from settingValueError, whose description names the key, the stored text, the file and the default that is used instead. I'm exposing settingValueError separately so the truth-value reader for the Auto key can raise the same kind of message.

For the range check, I first test the double against lo − 0.5 and hi + 0.5 before rounding. That keeps roundHalfEven away from huge or non-finite values; NaN fails the negated comparison. I then check the rounded result again, because a value exactly at a half can round outside the range.

reportSettingsFileOnce gains an optional line number, which defaults to 0, and returns true only when this call was the one that reported, so existing callers keep compiling. Tests should cover "  12 ", "2.5" (which rounds to 2), "32767.5" (Overflow), "abc" (Type mismatch), and the message text naming key, file, stored text and default.